Two inputs the host's own eval accepts are rejected by our expression tokenizer and parser. Input that starts with blank lines or carriage returns fails, and so does deep but legal bracket nesting, which reports "expression is nested too deeply". Both should be accepted so behaviour matches the host.

Before its main loop, `tokenize` skips only spaces, tabs and form feeds. Input that begins with `\n` or `\r` therefore reaches the main loop with a newline as its first character. Probably that character is treated as a separator or otherwise rejected, while the host's eval ignores leading blank lines. I'll widen the leading-skip set to include `\n` and `\r`. The in-loop skip stays as it is, so newlines in the middle of an expression keep their current meaning. I'll also add a comment pointing to the host's behaviour.

`DepthGuard` increments one counter per recursive parser step and compares it against `limits::kMaxExpressionDepth`. That limit is meant as a bracket-nesting bound, but a single bracket level can cost up to three steps: expression, factor and unary sign. So the parser gives up well before the tokenizer's level limit, and legal input fails. I could make only the bracket rule increment the counter, but that means restructuring where the guard sits. Scaling the check to 4× the limit is simpler, and it covers the three steps with room to spare while still bounding recursion. Tests should cover input with a leading "\n\r" prefix, and nesting exactly at the tokenizer's limit with unary signs at every level. One level more than that should still be rejected by the tokenizer.